When a DVD's title set information file carries playback times whose digits are not decimal digits, the scan still reports a length for the title and its chapters. An hour byte of 0xFF, taken digit by digit, comes out as 165 hours, so a damaged title shows a wildly wrong length. A time that cannot be read should leave the length unknown (zero) rather than produce a plausible-looking but false figure. Only the damaged title or chapter should be affected; other chapters and other titles on the same disc must keep their correct lengths.

The DVD reader builds its title and chapter lengths from the BCD playback times in VTS_01_0.IFO: one time for the whole program chain, and one per cell, which are summed into chapters through the program map. The 0xFF example tells me the decoder probably reads each nibble as a digit without checking that it lies in 0–9. A 0xF nibble then counts as fifteen, and a damaged table yields a length that looks like a real figure. I want a nibble that is not a decimal digit to make that time unknown. It should not be clamped or guessed.

I'll pin the behaviour down with a test before touching the decoder. The disc fixture already gives me a copy of the sample folder through CopyDvdFolder, and ReadFile/WriteFile let me edit bytes in place. I'll walk the structure by hand. The program chain table's sector sits at 0xcc, and I multiply it by kBlock. The first chain's offset follows the 8-byte table header and the 4 bytes before it. In that chain, the playback time starts at +4, the program map offset is at +0xe6 and the cell playback table offset is at +0xe8. Each cell entry is 24 bytes, with its time at +4. I need small big-endian readers, so I'll add a 32-bit and a 16-bit helper and include cstdint. I'll corrupt the title's hour byte to 0xFF. Then I'll set the minutes byte of every cell in chapter 2 to 0x7a, whose low nibble is not a decimal digit. The first and last cells come from program map entries 1 and 2, and I'll add an expectation that the range is not empty. This way the test covers both the chain-level time and the cell-level times.

I must patch VTS_01_0.BUP as well as the IFO. The reader may fall back to the backup when the main file looks bad, so it could read the intact backup and hide the damage. I'll leave the frame byte alone, because its top bits carry the frame rate rather than a digit.

The test constructs TDvdInfo directly, so it needs sources/Dvd.h. It should pin down the following. The disc still yields two titles, because bad times are no reason to drop a title. Title 1's Record().duration is zero, and its Hours/Minutes/Seconds add up to zero. Its chapter count still equals kTitle1Chapters. Chapter 2 reads zero seconds, and every other chapter still matches kTitle1Chapters within one kDvdFrame. Title 2, whose tables are untouched, keeps kTitle2Chapter's length. That last check matters: an unknown time must not leak into a neighbouring title or chapter or make the whole scan give up.

For the fix itself, the BCD decoding in the DVD source probably needs to report failure when it meets a non-decimal nibble. Callers then need to treat a failed time as unknown. For a chapter, that means a chapter with any unreadable cell gets zero, not a partial sum. I still need to check whether minutes or seconds tens above 5 should count as invalid too. This test only exercises non-decimal nibbles, so I'll keep the rule to that unless the code clearly wants more.